The test helper that builds packages can write tar, gzipped tar, zip, 7z and pax, but not RAR5. The extractor reads RAR5 through libarchive, and its pre-upgrade check has to accept exactly what extraction installs, including a folder entry that carries no data. Nothing covers that today because no test can make a RAR5 package. Test authors need to ask the builder for a plain RAR5 package made of folders and files, with data stored uncompressed and names kept as given. Requests involving other entry kinds should fail with a clear message rather than silently produce something else.

Today `ArchiveBuilder::Write` opens a libarchive writer and picks the format in a switch. Every case there maps to a libarchive format call. libarchive reads RAR5 but has no writer for it, so no such case can exist. The only way to get a RAR5 file into a test is to produce its bytes myself. The format is simple enough for that as long as I limit it to what the test needs: folders and regular files, with stored data.

I'll add a separate private writer, `WriteRar5`, and have `Write` branch to it before it creates any libarchive object. The new enum value still has to appear in the switch, or the compiler warns about an unhandled case. That case can never be reached, so there it just sets `ok = false`, with a note that libarchive has no writer. I'd rather not bolt RAR5 onto the libarchive path through a custom callback. The entry loop there is shaped around `archive_entry`, and none of it applies.

The byte layout has four pieces. First comes the eight-byte signature. Each header is a CRC-32 as four little-endian bytes, then a vint giving the size of the rest, then the rest. The CRC covers that size vint together with the rest. A vint holds seven bits per byte, low bits first, with the top bit set while more bytes follow. The main header is type 1 with zero header flags and zero archive flags, which means one volume and not solid. The end header is type 5 with zero flags, which marks the last volume. Small helpers keep this readable: `PutVint`, `PutU32`, a bitwise `Crc32` with the reflected polynomial, and `Rar5Header` to wrap each header body.

Each file header is type 2 and sets the data-area flag, then writes the data size even for a folder, since libarchive expects that field there. After that come the file flags: folder for a directory, or CRC-present for a file. Then the unpacked size, and the attributes as the entry's mode ORed with `S_IFDIR` or `S_IFREG`. A file then gets the CRC-32 of its content. Both kinds continue with compression info of zero, meaning stored with the smallest dictionary, then host OS Unix, then the name length and the name bytes as given, which the header comment describes as UTF-8. The data follows directly. No time field is written, because that flag is never set.

Edge cases need care. A folder's data size is zero, so the folder entry has an empty data area, which is exactly what the check has to tolerate. Sizes and modes above 127 must encode as several vint bytes, and the existing scan test's 200000-byte file will exercise that. Symlinks, hard links, FIFOs and devices get a message on stderr naming the entry and a false return, and no half-written file is left behind, because nothing touches disk until the whole buffer is ready. The write checks both `fwrite` and `fclose`, and reports the path on failure.

The header file needs the new enum value, the private declaration, and a note on the format's limits. In the extractor tests, the scan-versus-extract case should gain a RAR5 row built from the same folder, binary and INFO entries, expecting a result of 0 and no log. That pins down that a folder entry without data passes the check, and the row only works if libarchive accepts the hand-made headers.